The Term syntax carries a Loc variant that no program can ever write; only this reference evaluator creates locations. Shared syntax should have exactly one variant per construct a program can write. This evaluator should still allocate, name and look up store cells.

Right now allocateLocation stores the value at nextLocation n and hands back mkLoc(n), a Term of kind Loc. The evaluator needs some term that stands for a cell, but the shared term layer and the failure tests that build it with mkLoc also depend on that form. Every switch over TermKind there has to handle a case that the parser never produces. Once Loc and mkLoc leave that layer, this file needs its own way to name a cell. I could add a private node type, but Value is just Term, so I would rather reuse a variant that already exists. The parser numbers binders from 0, so a Var with a negative id never collides with a binder. Cell n becomes mkVar(-1 - n). That mapping is a bijection for any n from 0 up to INT_MAX, so it cannot overflow.

isLocation and cellOf in the header have to match this encoding exactly. Substitution probably skips such a Var already, but that still needs a check. Code that switched on Loc must move to isLocation, and the failure tests can no longer build a Loc directly. Tests should pin down that a cell that was never allocated, including cell -1, still raises NotFound on deref and on assign.